The single-effect and double-effect cycle tests each carry their own copy of the same point-table check. Each copy declares a local row struct and runs a loop that compares T, P, x and q for every listed state point, skipping T or q where the row leaves them as NaN. I want one shared check that both tests use, so the expectations stay identical and only need fixing in one place.

Right now the single-effect test and the double-effect layout helper each declare their own Row struct with fields i, T, P, x and q. They fill an array of those rows and loop over it. Inside a SCOPED_TRACE naming the point, the loop uses EXPECT_DOUBLE_EQ on P and x, and on T and q only when the row's value is not NaN. NaN marks points whose temperature or quality come from a state calculation rather than the table. The two copies are the same apart from the name of the points variable (P versus p). If either one drifts, the two cycles end up tested by slightly different rules.

I'll move the struct and loop into the shared test helper header that already holds SingleInputs, kCelsius and the like. The new function takes the cycle's points and an initializer_list of rows, so each call site just passes the brace list it already has. That saves the callers from keeping a named array. The header then needs <initializer_list>, <string> and gtest for SCOPED_TRACE and EXPECT_DOUBLE_EQ. I index with a size_t cast from the int point number.

Behaviour has to stay exactly the same: the same NaN skips and the same trace text. Both test files need a using-declaration for the new helper. Both keep their own kNaN and their extra checks, such as the p[0]==p[1] comparison and the liquid/vapour property loop. If the suites still pass with unchanged row data, that shows the move is sound.